The show's assets are spread across the Saver as loose fields: the dancer model, three background meshes, eleven path tracks and the music player. The status font is a raw pointer that each owner must release by hand. Every place that builds a saver, including start-up and the soak and frame tests, repeats the same loading and wiring. The show's assets should have one owner that loads them and hands them to the renderer, and the font should release itself.

At present, the frame renderer builds its scene objects with a local scene_objects(const Saver&). It dereferences the dancer model and background mesh fields, packs the four named tracks and the seven track_th entries as raw pointers, and includes the device and the screen size. That helper exists only because the assets sit loose on Saver. Start-up has the same problem with load_mesh, load_track, load_dancer and load_tracks, and the soak test has near-copies of them. I plan to move ownership into a ShowAssets object held by Saver. It will hold the dancer model and meshes by value and expose scene_objects(). The local helper goes away. The screen size does not belong to the assets, so I pass it to draw_scene as its own ScreenSize. That means draw_scene's signature changes too.

The status font becomes ComPtr<ID3DXFont>, so draw_status_line receives status_font.get(). The soak test's manual Release in its destructor goes away. The frame test only needs to construct ShowAssets with a bad directory and still get a clear plus the status line for scene 9. I want a test to confirm that empty, unloaded assets still draw a frame. I also need to check that the soak test's complete() still sees all motion slots and a background mesh.